Several windows repeat the same if/else to open the advance gate with a message or close it. frmObjetivo does it in two places, and frmInicio and frmImpacto do it too. That is noisy and easy to get out of sync. I want one way to set the gate from a condition plus its open-state text, and the behaviour must stay exactly the same.

Right now frmObjetivo::Avaliar checks TodosCompletos and Text1_Change checks MapaObjetivo::Completo(Caixas()). Each then calls Portao->Abrir with a label's text or Portao->Fechar. frmInicio has its own private definirPortao wrapper for the same thing, and frmImpacto repeats the pattern twice. I'd rather put a single method on PortaoAvancar, Definir(aberto, textoAberto), that makes the choice itself. That beats keeping a per-window helper like definirPortao, which every form would otherwise copy. The label text is still read when the gate closes, but it's only a cheap text() call with no side effects. The early return in Text1_Change when EntradaPorAlternativa is off stays as it is.

frmInicio and frmImpacto should move to the new call too, and definirPortao should go. The objective and impact tests share setup, so I'll fold that setup into test helpers. A test should check that the gate opens with the given message when the condition holds. It should also check that the gate closes when the condition fails, leaving Aberto() false and the imitation over the button.